Cleaning up a recording's temporary files deletes too much. Every regular file named after the recording's stem plus a dot and anything at all is removed, so a user's own file next to the data, such as "data.notes.txt", "data.my file" or "data.backup2024", disappears along with the trial's files. Only the trial's own files should go: the stem followed by one short extension of letters and digits. The stem must always be taken literally, even when it looks like a wildcard such as "*".

DeleteTemporaryFiles walks the folder of the base path. It skips names that do not begin with the stem and a dot, or that are no longer than that prefix, and skips anything that is not a regular file. It unlinks everything else and returns what it could not remove. The only test on the rest of the name is that it is not empty, so a second dot, a space or a long suffix all still match. I will narrow the rule to an extension of at most 8 characters, each passing isalnum (cast to unsigned char first). An empty extension is still excluded by the existing length check. I prefer this over a fixed list of known extensions because the trial's files include numbered ones like "data.1" and names like "data.health", and a list would miss some. A shape rule rejects exactly the kinds of names users write. The header comment needs to say the same: 1..8 letters or digits, and the stem matched as written.

The test should pin down both sides. "data.bin", "data.set", "data.1" and "data.health" go. "data.notes.txt", "data.my file" and "data.backup2024" (too long) stay, along with the existing near-misses and the "data.dir" directory. Streaming the name into the deletion assertions makes a failure readable. I also want a case where the stem is "*": "*.bin" is deleted and "any.bin" survives. The prefix comparison is plain text today, probably, but that guarantee belongs in a test so nobody later switches to globbing.